The package fuzz target reaches only the serial way of inflating gzipped packages. Large gzip members are now meant to be inflated on several threads, each thread taking a share of the compressed bytes. That path never runs on the small inputs a fuzzer produces, so bugs in its chunk boundaries, stream-end detection or checksum go untested. The fuzzer should drive that path on tiny packages. It should also be able to hand arbitrary raw deflate streams to the chunked inflater and trap whenever it accepts a different stream than zlib, or delivers different bytes, length, consumed count or CRC.

Today the fuzz target reads a flags byte, a name length, and a name. It treats the rest of the input as a package file, writes it out (gzipped or not), scrambles the directory when bit 1 is set, and asks the database for the named entry. The gzip load now has a parallel branch, and the reader only takes it when a member has at least kPackageParallelMember bytes of compressed data. Fuzz inputs are nowhere near that size, so as things stand the target never exercises the chunked inflater.

I want two things. The first is to lower the thresholds for the existing package path so that every gzipped package takes the parallel branch and is cut into many chunks. The header exposes setPackageInflateTuning for tests, so I set it once, in a static initializer, to parallelMember 0, 64-byte chunks and 2 threads. A member of any size then goes parallel, and a typical fuzz input is split into several chunks. Because the reader falls back to serial inflation whenever the parallel result does not match the whole member with its checksum and length, this path mostly checks that the parallel code does no harm: no crashes, no overreads, and no wrong bytes that still pass the trailer check.

That fallback hides disagreements, which is why the second thing is needed: a direct oracle. When bit 2 of the flags is set, I skip the package logic and feed the bytes after the name to parallel_inflate::inflate as a raw deflate stream. zlib's inflateInit2 with -15 and Z_FINISH serves as the reference. Bits 4 to 6 pick the chunk size as 16 shifted left by 0 to 7, and bit 3 picks 1 or 4 threads, so the fuzzer can explore chunk boundaries landing anywhere. The oracle traps if the two disagree on whether the stream is taken, or if, when both take it, they differ in length, consumed input, bytes or CRC. I compute the expected CRC with zlib's crc32 over zlib's output.

The edge cases here are the limit and the buffers. I cap output at kRawLimit, which is 1 MiB. zlib gets an output buffer one byte larger than that, and I count zlib as accepting only when it reaches Z_STREAM_END with total_out within the limit. That way a stream that inflates to more than the limit is rejected by both sides. The output callback resizes to length plus one so that data() is valid even when length is 0. For an empty result I skip the memcmp. The input copy is padded by kInputPadding, because the inflater reads past the end of the stream. The static expected buffer avoids reallocating a megabyte on every run.

Consumed bytes matter as much as output bytes: the reader locates the gzip trailer from the deflate data's consumed count. Trailing garbage after the final block must leave consumed identical to zlib's.

zlib is a better oracle than libdeflate here. libdeflate's whole-buffer decoder accepts some codes that zlib refuses (lengths 286 and 287, distances 30 and 31), and the reader's comments already treat the streaming inflater's stricter behaviour as the reference. I also document the new flag bits in the header comment and add the cstring, vector and ParallelInflate includes.